The public DAT writer header leaks its internals. Anyone who includes it also pulls in the file-handle detail header and `<vector>`, and sees every private member: the open file, the pending block buffer, the directory entries and the layout flags. Changing how the writer buffers or lays out blocks therefore changes the public header and forces every user to recompile. The header should declare only what users call: `create`, `add_file`, `finish`, `file_count` and the move operations. Writer behaviour and the files it produces must stay exactly the same.

Today `DatWriter` holds its state directly. That state is a `detail::FileHandle file_`, the `options_`, the `end_` and `flushed_to_` offsets, a `pending_` byte vector, the `entries_` vector, and the `descending_chains_` and `finished_` flags. Its private helpers `write_chain`, `flush` and `write_directory` are also declared in the header. Because the members are by value, the header must include the file-handle header and `<vector>`. `file_count` is inline and reads `entries_.size()`. The move operations are defaulted in the class body.

I want a pointer to an implementation object. The header keeps only a forward declaration of a private nested `State` and a `std::unique_ptr<State> state_`. Everything else moves into the source file: the members without their trailing underscores, and the three helpers as member functions of `State`. I prefer this to keeping the members in the header behind forward declarations. `FileHandle` and the vectors are by-value members, so forward declarations would not compile, and the helper signatures would keep `std::vector` in the header anyway. The cost is one heap allocation per writer. A writer is created once per output file, so that does not matter.

Since `State` is incomplete in the header, the destructor and both move operations must be declared there and defaulted out of line in the source, after `State` is complete. Otherwise `unique_ptr`'s deleter is instantiated on an incomplete type. `file_count` moves out of line for the same reason. The private constructor now takes the `unique_ptr<State>`. `create` builds the state, sets `end` to the header end rounded up to a block boundary, zero-fills `pending` up to it, and then wraps the state in a writer. `DatWriterInternals::create_with_descending_chains` is already a friend, so it can keep setting the flag, now through `state_->descending_chains`. `finish` takes a reference to the state and runs the same sequence as before: the double-call check, the sort, the duplicate-id check, the directory, the flush and the header.

Once the header no longer needs the file handle, the source includes it itself from the internal include directory instead of the detail one. That header probably has to live at the internal path. I also need to check any other user of the old detail path. Any test or tool that relied on the writer header to bring in `<vector>` or the file handle transitively needs a look, because it will now have to include those directly.

There is one behavioural edge. A moved-from writer now holds a null `state_`. Before, it held moved-from members and `file_count` returned something. After this change, calling `file_count`, `add_file` or `finish` on a moved-from writer dereferences null. The header comments already treat a writer as spent after `finish`, and the normal pattern moves the writer out of the `expected` and uses it from there. I'll note that a moved-from writer may only be assigned to or destroyed.

Tests should show that output is byte-identical. A round trip of several files written and read back should still work, including an empty file, which leaves the offset at zero, and files whose data spans several blocks. The descending-chain variant must still lay chains out in reverse. A second `finish` must still fail with its error, and duplicate ids must still be rejected. A writer moved into another variable and then finished should produce a valid DAT. Ideally, a compile check confirms that the public header builds on its own without pulling in the file-handle header.